When a report ends with a trailer, the page totals come from a custom estimate of where the trailer's text lines land. That estimate can disagree with how the laid-out document is actually paginated. Page counts and the reserved trailer pages should follow the document's own pagination.

Right now `printedPages` walks every block of the document and skips empty paragraphs. For each remaining block it takes the middle of the last line, divides by the page height `h`, and returns the highest resulting page. `layoutPages`, `placeTrailer` and `placeTrailerWithPage` all rely on it to size the trailer. It only looks at where text lines fall, though. Anything else that occupies space after the last line is probably invisible to it, so its count can differ from the pages Qt itself lays the document out on, and the reserved pages drift from what gets drawn. These documents are already laid out in pages of height `h`, so `QTextDocument::pageCount()` is the authoritative figure.

The trade-off is the case the old comment was written for. A page that only the last paragraph's bottom margin reaches now counts, and it may print blank. I accept that to keep one consistent source of truth.

For `m_pages` I use `qMax(1, doc->pageCount()) - 1`, so the increment never goes negative. In `layoutPages` the result is already compared with `qMax` against `span + 1`. With no callers left, the helper and its header declaration go.

A test should cover a trailer that ends right at a page boundary. It should check that the number of `m_rowPages` entries matches the document's page count.